The pump tests do not cover two things that play depends on. First, nothing shows that a clip the writer stores uncompressed or run-length encoded reaches the window as its real picture: scaled to the window, with its palette applied, and with its rows the right way up. Second, nothing covers a sound refill whose buffer lock fails. That refill should be tried again on the next pass, with no lock left open and the right stretch of the track in the buffer. Without these tests, a regression in either path would go unnoticed.

Today the pump tests drive the frame cache and the sound clock, but they do not decode a real clip through the media layer and look at the picture that results. I want a test that writes a clip with writeAviFile, once plain and once with compressRle set. The test then opens it with openSequence, draws frame 0 through a decoding drawer over aviMediaLibrary(), and inspects window.lastPicture. A full 320x240 uncompressed frame would not fit a cache slot, so the clip is 160x120 and stretched to kPictureWidth by kPictureHeight. The picture is a white box, palette index 200 set to 0xFFFFFF, on a background of index 7, which the test expects to come out black.

The probes need care. One pixel at window row 80, column 120 should fall inside the box once the picture is stretched. One far down and to the right should be outside it. One at row 10 sits above the box. Taken together, these would catch a decoder that leaves the rows bottom-up, since a flipped picture would not put white at row 80. The test also checks that the picture has the full window size. Looping over both encodings with the same picture makes any difference between them show up, and streaming the rle flag into the failure messages tells me which one broke.

For the sound, the case is a lock that fails while a refill is due. The test opens clip.avi, runs steps at cursor 0, and sets failLock. It then moves the cursor to 7350 and runs steps again. chunkClock should stay at 6, because the refill did not happen. Once failLock is cleared, the next pass should move it to 7, leave openLocks at 0, and fill the buffer from track byte 44100 onward, with bytes[0] and bytes[7349] checked. That probably means a chunk of 7350 bytes, with the seventh chunk starting at 44100. The point is that a failed lock neither skips the chunk nor leaves a lock held.

These tests use std::unique_ptr for the drawer, so the file needs <memory>. They also rely on test-support hooks: makeDecodingFrameDrawer, platform.drawer and platform.media, window.lastPicture, and the sound buffer's failLock and openLocks. Whether each of these already exists in the test support still needs a look, and any that are missing have to be added there.